The size of a path kept in a signal-safe slot is written out as its own 4096 constant in two places: the temporaries registry and the mapped-file registry. Their path buffers should share one definition of that room, so the two sizes cannot drift apart and the limit is stated once.

Right now this file declares a local kPathSize of 4096. It uses it for the path buffer in TemporaryPath, which lives in the live_temporaries slots, and for the length check in register_temporary. That check returns -1 when path.size() is at least the buffer size, so the NUL always fits. The mapped-file registry keeps its own identical kPathSize for Mapping::path. Nothing ties the two together. The handler for a file cut short reads a path out of one registry and then clears the other, so it makes sense for both to take their size from one place.

The shared header that defines SignalSafeSlots is where every slot user already looks. I'll put an inline constexpr kSlotPathSize there, with a comment saying the NUL is included, and drop both local constants. Behaviour stays the same. This file still rejects paths whose length reaches the size. The mapping registry still truncates to size minus one. A test should register a path of exactly kSlotPathSize-1 characters and see that it is accepted, then one of kSlotPathSize characters and see -1.